When an automatic run fails, for example because the database cannot be reached or an output file cannot be written, the service retries on every tick. That hammers the database, adds a history record per attempt, and gives the operator no idea when the next try will happen. Retries should instead come after growing pauses: a few minutes at first, then about hourly. Each failure logged in the event log should say when the next attempt is due. Restarting the service should try again at once. The first success should end the pauses.

Today `TAplicacaoServico::Tique` catches a run's exception and passes `erro.what()` to the registro unchanged. It then tells the acompanhamento only `ProximaGeracao()`. The engine test reflects this. A failing day at the service's minute is retried on each of three consecutive ticks, and the test expects exactly two errors in total: the named run failure and the unwritable history. The old comment says each of the two is logged once, even though the run is attempted every tick. So a persistent failure means a run, and an attempt at a history record, many times a minute. The log gives no hint about what the service will do next.

The cause is the scheduling. A failed day counts as still due, so the next tick simply runs it again. I want the module to keep a `ProximaTentativa`: 5 minutes after the first failure, then 15, then 30, then every hour. While that pause is set, `ProximaGeracao` reports it. A success clears it and brings back the normal next day at the configured hour. A restart (`Iniciar`) clears the pause too and tries at once, which is what an operator expects after fixing the cause. I prefer a growing pause to a fixed short interval. An unreachable database may stay down for hours, and hourly attempts keep both the history and the event log readable. Shutdown keeps its present treatment: the run it ends is still not reported.

With attempts spaced out, logging each failure is useful, not noise. So `Tique` appends "Nova tentativa em dd/mm/yyyy hh:nn." to the error line whenever a next attempt is set. The acompanhamento should learn whether the wait is a retry, so `Aguardando` gains a flag. The service unit tests need to follow. The retry of a failed day moves from the next tick to five minutes later. The test that reads the stored date on every tick of the minute has to accept about one read a minute. A new test should walk a full day of failures through midnight and check each attempt time.

In this engine test, the setup that blocks `QLT_CADSITE_20240305.txt` happens after the hour has passed. So I restart the application first, and the tick then tries at once. The first error must still start with the record's id and must end with the next attempt at 05/03/2024 07:05. For the unwritable history I drive the fake clock to `*modulo.ProximaTentativa()` three times, which gives the attempts at 07:05, 07:20 and 07:50. That must give five errors in all. The second is the history message, logged only once. The last announces 08:50, which shows the pause has become hourly.

Finally I unblock the output, restart to end the pause, and tick. The error count must stay at five, and the ini must record `DATAULTMAGERACAOAUTOMATICA=05/03/2024`. That pins down that a success after a restart ends the failure cycle.